The native identity tests carry their own private copies of base64url encoding and decoding, plus a hand-written OpenSSL Ed25519 verifier, and pull OpenSSL in directly to do it. Other tests that check compact JWS proofs probably need the same helpers, so these copies drift or get duplicated. I want this test file to rely on the shared test-support helpers for base64url and Ed25519 checks instead of its local versions, with no loss of coverage: every signature, tamper and claim assertion must keep checking exactly what it checks today.

Right now the identity test file defines three file-local helpers in its anonymous namespace. b64url wraps QByteArray::toBase64 with the url alphabet and no trailing padding. unb64url decodes with the url alphabet. verifyEd25519 builds a raw Ed25519 public key with EVP_PKEY_new_raw_public_key, runs a one-shot EVP_DigestVerify, and frees the context and key. Because of that last one the file includes openssl/evp.h and links against OpenSSL only to check signatures that the store itself produced.

This is plain duplication. The shared test-support header, which I'm adding to the includes, is where the project's test utilities belong. It should offer base64Url, fromBase64Url and verifyEd25519 in the test namespace so that any test working with compact JWS uses one definition. I still need to confirm those helpers exist there with matching semantics. The encoder has to omit padding, the decoder has to accept the url alphabet, and the verifier has to take public key, message and signature in that order and return a bool. If they don't match, the tamper re-encoding and the 32-byte jti check could silently start meaning something different.

I keep b64url as a thin local wrapper that returns a QString built from test::base64Url, because several call sites want a QString, and changing all of them would add noise for no benefit. unb64url and verifyEd25519 go away completely. Their callers switch to test::fromBase64Url and test::verifyEd25519, and the openssl/evp.h include goes with them. After that the file has no direct OpenSSL dependency. The build rules for this test may still list OpenSSL explicitly. That link should probably move to the support library, which needs a look, though leaving it in place does no harm.

The call sites to update are these: the header decode that compares against the alg EdDSA JSON, the signature check on parts[0] joined to parts[1], the tamper case that swaps session.mint for pairing.start and re-encodes the claims before verifying, the claims decode, the jti length check that expects 32 bytes, the second proof's claims decode, the proofLifetime claims decode, and openCreatesOwnerOnlyFile, which verifies against the key decoded from created->x. I don't need to change any assertion values. The goal is that the tests check exactly the same things through shared code.

There are a few edge cases in the verifier. The old code returned false when key creation failed, which covers a wrong-length public key, and it freed null pointers safely. The shared version should behave the same way, because the tamper test depends on verification returning false, and a crash or a throw there would be wrong. Base64url decoding without padding has to round-trip the 86-character signature and the 43-character jti. Qt's decoder handles unpadded input in its default mode, and the shared helper should keep that behaviour.

For testing, the existing cases are what prove the move is correct. proofVerifiesAndCarriesTheClaims has to go on accepting the genuine proof and rejecting the tampered claims. openCreatesOwnerOnlyFile has to verify against a freshly created key. The fixed-vector checks, the member-order prefix and the no-spaces check must pass unchanged. If they all stay green, the shared helpers are equivalent to the local ones for this file's purposes.